Today the program's file dialogs and its options file all default to the program's own install directory. Users often may not write there, and it is not where they keep their work. Programs, pcode and images should instead default to the user's documents area. Options should be read from and saved to a user configuration folder. An options file opened from the desktop should also be applied at startup.

Right now FormCreate seeds the first program's loadDir, saveDir, pcodeDir and imageDir from programEditor_->progDir. NewProgram in the file commands does the same. The options dialog names and LoadStartupOptions also take progDir. So everything points at the executable's directory, which may be read-only. I will compute the start folders once in the constructor, right after progDir is settled, through SetUpStartFolders into startFolders_. That step uses injectable UserFolders and WritableCheck in StartupArgs, so tests can supply fake folders and a fake writability check without touching the real home directory.

The dialog folder then comes from the editor's DialogDir(), used in both FormCreate and NewProgram, so the two cannot drift apart. Options get separate read and save directories, because the writable save spot may differ from where a default exists. A startup argument naming an existing options file is loaded on top of the defaults and becomes the name both options dialogs propose. Tests should pin down the fallback when a folder is not writable, NewProgram's directories, and the options-argument case.